Every memo read asks the operating system for the memo file's size, even though the file only grows while a table is open. I want reads to reuse the size already learnt and ask again only when a memo seems to reach past it. Separately, if another program that ignores our lock cuts the memo file short while we have it open, reading a memo whose header still says it is longer returns whatever fragment is left. That must instead fail with "invalid memo address" and give an empty result, for dBASE III, dBASE IV and FoxPro memo files alike.

Today `OpenForRead` calls `FileSize(s)` on every memo it opens. It checks the block address, the marker or Fox type, and the declared length against that fresh size, and it reports `err::kMemoAddress` from inside its `invalid` lambda. `ReadMemoBytes` reports a read fault when `ReadAt` fails. When the read succeeds but returns fewer bytes than asked for, it passes the short count on. So a file truncated after the header check yields a partial memo without any error.

I will split the checks into a quiet helper, `OpenWithin`, which takes the size as a parameter and only returns false. `OpenForRead` becomes a wrapper. It first tries the cached `s.known_size`. If that fails, it refreshes the size with `FileSize` and tries once more. It reports the error only after the second failure, so each bad address is reported once. One could keep the `FileSize` call per read, but that spends a system call on every memo, which is probably noticeable on shared or network files. The grow-only assumption holds because a pack writes a new file, and opening a handle resets the cache. So `OpenMemoHandle` must zero `known_size`, and also `head_got`, and the struct gets the new field. A zero cache makes the first attempt fail the `at + 1 >= size` check, which then triggers the refresh.

Because the helper may run twice, it must reset `d.length` to -1 and `d.header_size` to 0 at the start, so a half-filled descriptor from the first try cannot leak into the second. A stale, too-large size can now let a header check pass on a file that has shrunk. I cover that in two places. If `ReadAt` succeeds but returns 0 bytes, the block lies past the real end, and the helper treats it as invalid; that makes the wrapper refresh the size and report. A read error keeps the old behaviour of `got = 0`. In `ReadMemoBytes`, when `d.length >= 0` and `got < n`, the file ends inside the declared memo. I fail the descriptor first, because the report may raise, and then report `kMemoAddress` with the "ReadBlobStream" context. When `d.length < 0` (a length found by scanning), short reads are normal, so the new check must not apply.

The test should create a table, read memo 4 once so the size is cached, and truncate the .DBT or .FPT to 100 bytes past that memo's block start. Reading it again should leave `DbfError` equal to `kMemoAddress` and return empty text, tolerating a raised `EOrvelError`. It should run for 0x8B, 0x8C and 0xF5.